When a table is opened on a server, every row read converts all of its fields, identity and values alike, from the server's result into variants, even if a look-up then uses only one or two of them. Reading many rows from a wide table is therefore slower than it needs to be. Each field should be converted only when something asks for it, and behaviour should otherwise stay the same.

At present `Row` holds `Ident` as a QVariantList and `Values` as a QVector<QVariant>. `readServer` fills both eagerly through `serverValue` for every column of every result row, then frees the PGresult. I am going to make the rows share ownership of the result through a shared_ptr. Each row converts a column the first time it is indexed and caches the conversion. File rows and QSqlQuery rows still get their values up front and wrap the finished vectors. This keeps one row type for every backend and avoids a second code path. The cost is that code which needs the whole vector must ask for it explicitly.

In this file, `Edit`, `writeRow`'s UpdateStored call and `Delete` pass whole vectors, so they switch to `Values.All()`, which converts any column not yet converted. `writeRow` also has to build the new identity in a local vector before it assigns it, because the type no longer supports appending. Elsewhere, `identBinds` loses `value(i)`'s bounds default and `readAfter` loses range-for, so both need an explicit size check or an indexed loop. Tests should check that editing, updating and deleting a server row still bind every column. They should also check that an insert's returned key, and the rowid a file insert gets, are still recorded. Finally, row equality should hold whether or not the columns have been converted.